The four-window playback benchmark does not measure what we need. The processor time it reports for a play includes the benchmark's own busy-waiting, so it cannot tell us what the windows themselves cost. Lateness is measured from one shared start, so a window that is merely slow to show its first frame looks late on every frame. There is also no way to see occasional stalls during a play, or whether a frame was already late when the player chose it rather than when it reached the screen. The benchmark should report these honestly so playback can be tuned with confidence.

Today `runUntil` loops on `done()` and calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 5 ms cap. That does not block at all, since that overload drops `WaitForMoreEvents`, and it returns after every batch of events and re-evaluates `done()` each time. In `PlayFour` the condition walks every form and asks its player for its mode, and with four windows painting there is a steady flow of events. So the benchmark thread is doing a lot of its own work, and `cpu_seconds`, taken from `processSeconds()` around the play, charges that work to the windows. The idle waits of 300 ms and 100 ms go through the same path.

I want waiting to cost almost nothing. I'll run a private `QEventLoop` and have a `QTimer` check the condition every `check_ms`, quitting when it holds or when `clock.elapsed()` passes the timeout. This is better than just making the `processEvents` cap longer, because that still leaves a check after every event. The caller picks the interval. It defaults to 2 ms, and play uses 20 ms, since a stop detected a little late doesn't matter against a 60 s limit. Scrub uses 0 because it times how quickly a seek gets painted, and there responsiveness matters more than the benchmark's own CPU. I'll check `done()` once before building the loop, so a condition that already holds returns at once without waiting a tick. The result is whatever the last check returned. A timeout returns false. The timeout is only noticed on a tick, so it can overrun by up to one interval, which is fine. The fixed waits that pass a condition returning false simply time out and ignore the result, as before.

For lateness, each window should be timed from its own first frame on screen. In the `framePainted` handler I'll record, per window, an origin equal to the first paint time minus `index` periods. Later frames are then due at that origin plus `index * period_us`. Start-up delay no longer counts, but drift and stalls during the play still do. The lambda has to capture the window index by value, and the origins have to be reset to "unset" at the start of every benchmark iteration, next to `late_periods` and `shown`.

The median and maximum hide the interesting middle, so I'll add a 99th percentile. I'll also add a count of frames more than one period late, leaving out the last frame. That frame waits for the next screen refresh like any other, but no later frame replaces it, so it would inflate the count for no real reason. To separate choice from display, I'll also report the largest lateness the player saw when it chose a frame. That is the maximum of `Stats().max_late_us` over the four players, expressed in periods. The player's stats probably need that field added, and I still need to check how it is measured and reset between iterations, since it is read only once, after the runs.

Elsewhere, the display form's `PlayerPositionChanged` should paint at once, calling `repaint()` when `Redraw()` reports a change. Otherwise a frame can wait behind other windows' queued work, which the new lateness figures would rightly expose.

To check the result, I'll run an idle wait and confirm it barely uses the processor. Scrub should still see each paint promptly. The new counters should appear with sensible values. At a comfortable speed, the count of late frames before the end should be zero or close to it, and the windows' differing start times should not raise it.